The shipped-data tests check tower tiers using a hardcoded list of tower family base ids (10000, 20000, 30000, 40000). When the content's towers sheet gains or loses a family, these tests silently keep checking the old set. They should follow whatever families the shipped content actually defines.

Right now the ShippedTowers test, EveryTierHasTheFramesItsDrawingLooksUp, loops over a literal list of four bases. For each base it checks offsets 0, 1, 2, 100 and 200 against the store. The upgrades test and the prototypes test repeat the same literal. A tower family added to "td/towers_sheet.csv" therefore gets no frame or upgrade coverage. A removed one makes the tests fail for the wrong reason.

I want one shared helper in the test support header. It reads the towers sheet from the current folder and collects the ids of type-1 rows, sorted, and every test uses it. I read the sheet directly rather than walking the store, because the store may not expose iteration in a convenient way. An empty result would make the loops pass vacuously, so each caller but the prototypes test asserts it is non-empty. Separately, the prototypes test pins the sheet's families to the game's kTowerFamilies table, so the two sources cannot drift apart.